The macro runner's 32767-slot limit needs pinning down. The limit should stop a macro only when the counter runs on into slot 32767, not when a jump lands past it. A macro that jumps beyond the limit and reaches an end should finish normally and report no failing macro, not macro 7.

The limit table already has a row where 32767 opcode-0 slots stop with result 4 and fail index -7. It does not say what happens when a Jump targets a slot at or past the limit. I want two rows built from one program. In the first, a Jump to 32768 lands on an end placed there, so the macro must finish with result 0. In the second, the same bytes have the jump operand at offset 4 patched to 32766, so the counter runs on into 32767 and stops with result 4, even though an end sits there. This shows the test applies only to the counter running on and never to a jump's target. Probably the runner needs a look to be sure it checks the bound only on that path.

The shared check for these rows compares failMacro to 7 every time. That assumes every row fails. A normal end should name no failing macro, so I expect -1 whenever the result is 0 and 7 otherwise. I keep failIndex at -7 in the new rows, as the existing ones have it.